The netlink counter source reads each link's index and its rx/tx byte counters, but never the link's name or whether it is up. Consumers cannot say which interface a counter belongs to, and they cannot leave out links that are down. The source should know every link's name and state and keep that knowledge current as links appear, change or go away. It should do this without a full link dump on every sample, and the names should stay right after the socket is replaced.

Right now the parser header exposes only the dump request builder and LinkDumpParser. The parser reads an RTM_NEWLINK body and pulls out the 64-bit or 32-bit byte counters. It fills a caller-owned vector of LinkCounters that it clears first, so a vector kept across dumps keeps its capacity. The parser keeps nothing else from the body: the ifinfomsg flags and IFLA_IFNAME go unread. The name is already present in a Links dump reply, but a Stats dump does not carry it.

My plan is to give the parser an optional LinkInfo vector. It is cleared the same way as the counters, and it defaults to null so existing callers stay as they are. Only a Links dump fills it. I also want a standalone readLinkInfo that returns nothing when the body is malformed or has no name. That lets the same decoding serve the RTNLGRP_LINK notifications, which applyLinkNotifications applies to a LinkNames table: a new or changed link is updated, a deleted one is removed, and anything odd is skipped. The attribute walk in addLink becomes a shared forEachAttribute, so the two readers cannot drift apart. On the Stats path, the source runs a Links lookup only when some index is unknown, rather than every time. A transport reset clears the names, because notifications may have been lost with the old socket.

Edge cases: RTM_DELLINK has to remove a link even though it looks like NEWLINK. A missing or malformed name gives nothing, not an empty string. Garbage in a notification datagram must not touch the other entries. Tests should check the infos from a Links dump, and that a Stats dump leaves them alone. They should also cover new, changed and deleted links via notifications, including a change to the flags that carry up/down.